The benchmarks each build their large ffmpeg-generated input videos with their own copy of the same logic: generate to a partial file, rename it into the temp folder, and reuse it on later runs. The test files likewise each keep a private helper that turns kept source stretches into an edit plan. The logic should live in one place so the copies don't drift apart.

Today video() in this benchmark runs a lambda. It looks in the temp directory for vellumtide-bench-1080p-10min.mp4 and returns the file if it exists. Otherwise it runs ffmpeg into a ".part.mp4" file, throws std::runtime_error if ffmpeg fails, and renames that file into place. The playback benchmark's source() has nearly the same lambda, differing only in name, duration and the missing -crf. I'm moving this into a shared test-support function, cachedMedia(name, arguments), declared next to the counting-video helpers. It prefixes "ffmpeg -v error -y" and appends the shell-quoted partial path. The partial suffix is now ".part" plus the output file's extension, so .mp4 names still get ".part.mp4" and ffmpeg can still infer the container from it. Callers only pass the input, codec and duration arguments.

One quoting detail: the old command wrapped the sine filter in escaped quotes. Nothing in "sine=f=220:r=48000" needs shell quoting, so I drop them. Because the arguments go into the command unquoted, callers must keep them shell-clean. With the helper in place, this file no longer needs <stdexcept>; the support file includes it instead. The same refactor lets me move the three duplicated plan() helpers into keptPlan in support. A check should confirm the generated file name and its reuse stay unchanged, so benchmarks don't regenerate the 10-minute input.